A read-committed transaction left open today only gets the oldest-active-transaction check, and only when no cursor is open. One that open cursors hold, or whose changes sit pending, is never dealt with. The session timer should handle the full time-out sequence in order: the user's hook, the OAT commit, fetching the remaining rows and committing, prompting the user, then a forced close. A prompt nobody answers must leave pending changes untouched, not save or discard them.

CheckOAT currently returns early unless the transaction is started, read-committed, has no open cursor and no locked row, is in an inactive, started or pending state, has run past AllowCheckOAT and has no failed commit. It then does a non-retaining ServerCommit and fires the end events. Any open cursor stops it, and nothing covers prompting or forcing a close. I want one TimeoutCheck entry, called from the session timer, that runs each stage when its time comes. It gets its own timeout source file, so CheckOAT leaves this file and will probably be rebuilt on a shared MayEndQuietly test. That test also suits the new AttemptCommit, which fetches cursor rows for a limited number of ticks and commits once nothing of the application's is at stake. Elapsed time should probably come from a monotonic start tick (FStartTick) and not from a TDateTime difference. An FInTimeoutCheck flag stops the check from re-entering while a dialog is up.

The prompt reuses the close confirmation but needs a different default button, so an unanswered box keeps changes pending. Rather than copy the Yes/No/Cancel logic, I make the body a private ConfirmClose(DefaultButton) and keep CloseWithConfirm as a public inline wrapper that passes mbYes. The test dialog helper moves into the shared header. Answering mrNone falls through to the headless dialogs, and an Inside hook runs while the box shows. Tests should cover: the unanswered prompt leaves changes pending; a fetch that reaches the end releases the cursor so the commit goes through; a nested timer tick does nothing.